The Jet/Access LIKE matcher sits in the general database layer, next to unrelated file helpers, even though it belongs with the Jet SQL dialect support. It should live in the Jet SQL area alongside the translator, so Jet-specific code has one home and callers find it in the expected place.

This file decides whether to clear the read-only attribute on a database file. It skips clearing for names matching "*goc.mdb" through db::likeMatch, which comes from platform/db/like_pattern.h. The matcher implements the old Access LIKE semantics, with stars, character classes and '#'. The translator in the benchmark also moves, from db::jet to a jetsql namespace with a header under platform/jetsql. So the LIKE matcher belongs with it. That is better than leaving a db:: alias behind, because an alias would keep two names for the same function alive.

Here I only have to repoint the include to platform/jetsql/like_pattern.h and call jetsql::likeMatch. The lowered path and the pattern stay the same, so behaviour does not change. The other call sites have to move too: the test that checks it matches the old Like operator, the quadratic-cost test, and the benchmark. I should search for any remaining db::likeMatch users and check the build lists. The existing tests, under their new name, pin down that the behaviour is unchanged.